Exported glTF and COLLADA files carry no camera today, so opening one in another tool starts from an arbitrary viewpoint. The author's last view in the host should travel with the scene into the formats that can hold a camera.

The export scene describes groups, meshes, polylines, materials and skipped objects, but it has no notion of a viewpoint. The assimp-based writer therefore has nothing to turn into an aiCamera. I want the neutral scene description to hold an optional camera in host coordinates: a position, a forward direction and an up direction, both of unit length and at right angles, plus the whole horizontal field of view in radians and the width-over-height aspect. Making it a std::optional keeps existing callers and formats unaffected. The defaults are only a plausible view, looking along +Y with Z up.

On the writer side, I put the camera on its own node under the root, oriented so it looks along -Z with Y up. Directions go through the same axis swap as points but without the millimetre scaling. Assimp stores half the horizontal angle, so I halve it there. I attach the camera only when the format is y-up-metres or declares its unit. The glTF empty-buffer cleanup probably also has to generalise into a JSON edit, since a camera-only scene now passes through it. A test should pin down the node matrix for a known view, the halved FOV, and a file that has a camera but no meshes.